On file systems that do not support flock at all (for example some network mounts returning ENOLCK or EOPNOTSUPP), journal recovery always reports the set as held, and a new run cannot take its journal. Only a real conflicting lock should count as "held".

Right now, in both FileSet::recover and FileSet::takeJournal, any nonzero return from flock with LOCK_EX | LOCK_NB counts as "someone else holds this journal". That is only right when errno is EWOULDBLOCK. On a file system that takes no locks, flock fails with something like ENOLCK or EOPNOTSUPP every time. Then recover always sets options.held and leaves stale files in place, and takeJournal always fails with heldMessage. So on those mounts recovery and new runs both stop working. I'll treat only EWOULDBLOCK as held. Any other flock error falls through as though the lock were taken, which matches how these file systems behaved before locking existed. The sameFile check stays as it is, since it still catches a journal that was replaced.

One edge case: errno has to be read right after flock fails. The && only looks at it when flock is nonzero, so that works. On such a file system two runs can't exclude each other, and I accept that and note it in a comment. A test should pin down two things. A lock held by another descriptor still gives held. An unsupported lock, if one can be simulated, lets recovery go ahead.